The benchmark summary table can only hold timed paths. Each row has to carry a median, a 99th percentile, a floor with its own median and p99, and a numeric target ratio on one of those figures. Some measures we want in the table are not timings at all. Idle wake-ups and system calls over a fixed time are single counts, and their target is something like "equals zero", not a ratio. Such measures cannot be reported honestly in the table today. We want them to appear as rows beside the timings, with their own target shown as readable text. Timed rows that carry no target should not show a meaningless "<= 0.00".

Today benchTableRow does two jobs. It prints a line to stdout, and when TARNDECK_BENCH_TABLE is set and not empty, it appends a tab-separated row to that file. The row holds measure, unit, our median and p99, the floor name, the floor's median and p99, the target ratio printed as %.2f, and the targetOn word. The header comment documents that nine-column shape. Every field is numeric except the names and targetOn. So a count such as idle wake-ups has nowhere to go. It has no p99, and its target "= 0" is not a ratio bound on a median or p99. Passing 0 as targetRatio already seems meant to mean "no target", but the output still prints "target median <= 0.00", which reads as a real, impossible goal.

I want one text column for the target in place of the ratio and targetOn pair. For a timed row the target becomes "p99 <= 1.20 x" or "median <= …". When targetRatio is not positive it becomes "-". A count row can then pass its own text, such as "= 0". Any figure that does not apply is written as "-". That keeps every row at the same eight columns, so whatever reads the table can treat all rows alike and show the target string as it is. I could have added a "kind" column, or kept the numeric ratio and overloaded it. Both would push interpretation into the reader, and the target would still need to be readable text for counts anyway.

To avoid duplicating the file handling, I'm pulling the getenv/fopen/append logic into a small helper in a benchtable namespace. I'm also adding a number formatter that keeps the existing %.3f precision. Both benchTableRow and a new benchTableCount then build their row as a string and hand it over. benchTableCount takes one value for ours and one for the floor, prints a short stdout line, and writes "-" in both p99 columns. The signature of benchTableRow stays the same, so existing callers compile unchanged. Their target column changes from a bare ratio plus word to one combined string.

Edge cases I'm checking: a targetRatio of 0 or below now yields "-" on both stdout and the file. The target buffer is 64 bytes and snprintf truncates. targetOn is only ever "median" or "p99", so that fits. The numeric buffer is 32 bytes, and %.3f of any realistic timing fits. The file is still opened per row in append mode, as before, so benchmarks can each add rows independently.

Beyond this header, whatever turns the table file into the summary has to be updated, since the column count drops from nine to eight. It should also stop assuming the last two fields are a number and a figure name. It probably computes pass/fail from those, and that needs a look. The benchmarks measuring wake-ups and system calls should call benchTableCount. A test should pin down a few things. The row for a targeted timing ends in "<figure> <= r.rr x". A zero target yields "-". A count row has "-" in both p99 positions and carries the given target text verbatim. Nothing is written when the environment variable is unset or empty.